The unattended-run tests can only start the program and wait for it to end, so there is no way to act on a run while it is still going. I want tests that send the program a termination signal in the middle of a burn and check that it aborts cleanly and leaves the medium untouched. Such a test needs three things: a burn that takes long enough to interrupt, a way to make the source folder bigger, and a way to compare the medium before and after the run.

Today the fixture's RunProgram sets up a clean environment with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and with HOME and XDG_CONFIG_HOME pointing at the test home. It starts the copied executable from that home folder and then blocks in waitForFinished for up to RunTimeoutMs before collecting the exit code and stderr. The QProcess is local to the function, so a test cannot reach the running process to signal it. I will split this into three parts. StartProgram takes a caller-owned QProcess, applies the same environment, starts the program and waits until it has started. WaitForProgram is static because it needs nothing from the fixture, and it keeps the existing finish, timeout and exit-code logic. RunProgram then becomes the two calls in sequence, so the tests that already use it should behave as before.

For the signal test, the burn has to last long enough that the test can see a .part file in the media folder before the program ends. The paced 1x recorder config helps with that, and AddFiller writes a large FILLER.BIN next to VIDEO_TS in m_source. A failed open or resize should stop the test at once through ASSERT_TRUE, which is why the function returns void.

MediumSnapshot reads the image file, or "(none)" if there is no image yet, because a blank medium may have no image file at all. It appends the contents of the .state file. Comparing the snapshot taken before the run with the one taken after should show whether the abort left the medium as it was. The header needs to include QProcess for the new signatures.